In a note window, the popup menu's "Notes & Reminders..." item (Ctrl+N) is permanently greyed out, so from a note there is no way to reach the list of notes. It should open the Notes & Reminders window, and that window should already list the note as it is now, with any just-typed title included. Separately, the first caption drag after renaming a note by double click does not move the window with the pointer.

Today `BuildMenu` adds the "&Notes && Reminders..." item with Ctrl+N and disables it at once, because the window was not built yet. I want to connect it to a new slot on `TFrmNote`. That slot should ask the host to open the window through a new `NoteHost::NotesReminders1Click`, which every host implementation must now supply. The window lists what the record holds, so the slot saves first. It sets `showingMode_` to `ShowingMode::Keep` and calls `UpdateNote()`, so the record keeps the note showing ("Y") rather than marking it hidden. Relying on the autosave timer is not enough, because the window could read the table before the pending save is written.

`EditCaption` sets `ignoreNextPress_` so the double click's own presses are swallowed while the caption dialog opens, but it never clears the flag. As a result, the first real press after the dialog closes is probably the one that gets dropped, and that drag starts from the wrong point. I want to clear the flag as soon as `exec()` returns, and only then apply the title if the dialog was accepted.

Tests should cover three things. First, Ctrl+N in the editor leaves the menu item enabled, shows the maintain window, and writes DESC with the new title and SHOWING as "Y". Second, after a rename by double click, a press-move-release on the caption moves the window by exactly the pointer's offset.